Crafted preset files and host state blocks still get through state loading. Some have crashed the plug-in, some made every later save slow, and some loaded without complaint while their values quietly became 0. The XML reader accepts documents that are not well-formed, and JUCE then reads them leniently. Files are read whole, with no size limit, whatever kind of file the path names. Numeric text that is not a number is read as 0. Anything that is not strictly well-formed XML, not a regular file within a sensible size, or not a plain finite number should be refused, on both the preset route and the host-state route.

Today `parseXml` on raw bytes strips a UTF-8 BOM and rejects input that is empty, larger than an int, contains a NUL, or is not valid UTF-8. It then converts to a `juce::String` and calls the String overload. That overload rejects any text containing `<!DOCTYPE` or `<!ENTITY` and runs `isNestedTooDeeply`, a rough scanner that counts open tags against `maxNesting`, before handing the text to `juce::XmlDocument`. Everything else is left to JUCE's parser, which is forgiving. It accepts duplicate attributes, unknown entities, stray `]]>`, content after the document element and similar input, and that is how odd files load with surprising values.

The prefilter is the weak point. It only looks for two substrings and a depth count, and the scanner's quote and markup skipping is itself approximate. Patching it case by case would never close the gap. I'd rather put one strict well-formedness check, in a dedicated `StrictXmlChecker`, in front of JUCE. It would cover tags, names, quoted attribute values, duplicate and excessive attributes, entity and character references, comments, CDATA, PIs, the XML declaration only at the start, a single root, nesting up to its own `maxNesting`, NULs and UTF-8. JUCE then only ever sees documents whose meaning is unambiguous. Once that check exists, `skipMarkup`, `skipOpeningTag`, `isNestedTooDeeply` and `declaresDocumentTypeOrEntities` can all go.

I'll also reverse the direction of the two overloads. The byte overload becomes the real one: BOM strip, the zero and size bounds, the strict check, then `XmlDocument` and the existing last-parse-error test. The String overload just forwards `toRawUTF8()` and `getNumBytesAsUTF8()`. That way both routes go through identical checks. I need a null guard before the BOM `memcmp`, because the pointer can now be null. With zero bytes it still returns nullptr before anything is read.

For files, `existsAsFile` plus `loadFileAsData` reads any size and any kind of path. I'll route that through a `FileAccess::readRegularFile` helper that takes `maxFileSize` and returns an optional block. An empty optional means refusal, so FIFOs, devices and oversized files never reach the parser. Whether `maxFileSize` is declared in the header, and what value it has, still needs a look there.

Numbers are the third leak: `getDoubleValue` turns garbage into 0. I'll add `parseNumber`, returning `std::optional<double>`. It trims space, tab, CR and LF. It accepts one leading plus because `from_chars` does not, but still refuses "+-1", and a lone "+" stays unparsable because the skip requires more than one character. It then uses `from_chars` in general format and rejects empty text, errors, trailing characters and non-finite results. Negative zero comes back as plain 0 so saved snapshots never write "-0". Callers that read snapshot or parameter values probably need to switch to it and treat nullopt as "not applied".

Tests should pin down the checker on both sides. A good set of well-formed documents must pass, including JUCE's control-character references, non-ASCII names, nesting exactly at `StrictXmlChecker::maxNesting` and attributes exactly at `maxAttributes`. A long list of near misses must fail: an unquoted value, a duplicate attribute, a mismatched end tag, two roots, DOCTYPE, unknown or uppercase entities, `&#0;`, `&#x110000;`, overlong numeric references, `--` in comments, a misplaced declaration. `parseNumber` needs cases for signs, blanks, inf and nan, and trailing text. End-to-end, the crafted state files should be loaded both as a preset and as a host block, and what is saved afterwards should contain only parameter ids with plain values from 0 to 1.